A scene-based track's race world needs a clear order between its two possible collision sources. When a track ships a collision file, that file should decide everything. Its materials name the surfaces, and its triangles are what cars and computer drivers cast against. A track without one should fall back to its scene's own collidable triangles and their materials. Clearing the collision file should bring the scene's surfaces and geometry back. If the two get mixed, cars would drive on the wrong surface or on stale geometry.

The race world already serves casts and material surfaces from a scene's triangles when no collision tree is set. The existing SceneTrack test shows this. Casts hit the scene's road, and a cast far from the track finds nothing. The world header is meant to say that casts go against the track's collision tree or, without one, its scene's triangles. So `SetCollision` has to swap in the tree's triangles and material table wholesale, and `SetCollision(nullptr)` has to restore the scene's. What I have to avoid is a world that keeps reading surfaces from the scene's `materialNames`/`triangleMaterials` after a tree is set, or that keeps a tree's table after the tree is cleared.

On the scene side, each kept triangle should carry the index of its material's name, with names in file order regardless of which slots the records fill. Teardown should empty that list so nothing stale survives. The loader test covers that part.

For this file, I'm writing a test that records the scene's `MaterialSurfaces()` and sets a flat grass tree from `vehicle_test::FlatWorld`, which needs the vehicle fixture include. It expects the surfaces to become exactly grass plus no-drive. Then it casts straight down through the plaza loop's centre line at its start with `CastSegmentFull` and expects grass, not the scene's road. After clearing the tree it checks that the surfaces equal the recorded scene list and that the same cast reports pave again. Checking the cast both ways matters, because the surface table alone could be right while the geometry still comes from the wrong source.